In every interpolation core class, the static not-fitted hint constant sits in the middle of the accessor block, between unrelated getters. Readers scanning a class miss it. Move it to the top of each public section so the class's not-fitted contract is visible first, and reword its comment consistently.

In ChebyshevCore today, kNotFittedHint is declared between use_clenshaw() and fitted(). It is set to kFitYHint, because this core fits from y alone. Its comment says the hint is also used by the faces for their own fitted checks. Every other core places the constant the same way. CubicSplineCore, LinearCore, NewtonCore, QuadraticCore, LeastSquaresCore, LagrangeCore, HermiteCore and RBFCore each have it somewhere in their accessors. Only the value differs: kFitXYHint for most, kFitXYDyHint for HermiteCore. I want one layout across all of them. The constant goes first in the public section, followed by a blank line. The comment becomes "Completes this core's not-fitted message; the faces' own fitted checks use it too."

This is purely a move. The values stay the same: Chebyshev keeps kFitYHint and Hermite keeps kFitXYDyHint. Declaration order does not affect a static constexpr member, and the faces name it through the class, so none of them needs to change. I could pull the constant into a shared base instead, but the values differ per core and several cores have no common base, so a per-class constant is simpler. The existing not-fitted message tests should pass unchanged; a new test isn't needed.